Several files that build the arrays XML each carry their own private copy of the same "set or replace an attribute" helper, with slightly different signatures. They should share one definition instead, so the behaviour stays consistent and later fixes land once. The arrays dump also formats each day's date twice per season entry. That repeated formatting should go.

This file has a local SetAttribute that takes a const std::string&. It looks the attribute up, appends it if it is missing and sets the value. Several other writers define the same function, and one of them takes a std::string_view. I'm putting a single std::string_view version next to SetElementText in the shared XML-fields code. It uses the pointer-and-size overload of set_value, so it needs no temporary std::string. This file can then drop its copy. SetSelected passes a string literal, and callers with a std::string convert implicitly, so no call site has to change. One thing still needs a look: every file that loses its copy must include the shared header. One file gains an xml_fields include, but here I'm not sure the header is already reachable.

Inside AppendSeasonDay, the append lambda calls DateText(day.day) for each element it writes, which formats the same short date more than once per day. I compute the string once before the lambda and capture it. The output stays the same. A test should check that a season entry's elements all carry the same date attribute. It should also check that SetAttribute overwrites an existing attribute rather than adding a duplicate.